Several source lines in the workspace state header and the files around it run past the project's line-length limit, so formatter checks flag them and they are awkward to read in side-by-side views. The code should be rewrapped to fit the limit, with no change in behaviour.

The `showStored` declaration in the workspace state header puts the loader and the list on one line, then table and scope, then the parse pointer and `keepData`. That first line runs well past the width the rest of the code keeps to. The same kind of overlong line appears in `keptRows`, in the `showStored` call sites inside `loadUserWorkspaces` and `loadMembers`, in the `AccountStore` constructor, in `StudioRowStream::catchUp`, and in the store and integration tests. Probably these lines were written before the formatter settings were enforced.

Rewrapping by hand, one line at a time, would drift from what the formatter produces. So I lay out each line the way the formatter breaks it: parameters packed up to the column limit, continuation lines aligned under the opening parenthesis, and long expressions broken after `=` or before a wrapped argument. Nothing is renamed or reordered, so the signatures, default arguments and behaviour stay the same. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed.